The graph window's points field checks the count against 10..250. The simulation set-up then checks the same value again against 5..200. Typing 300 gives two messages and a written-back 250 that the set-up still refuses. Typing 7 is forced up to 10, though the set-up accepts 7. Pressing Enter in the field does not run the check.

The window should check the same 5..200 range as the set-up and show one clear message. A value it writes back must never be refused again. The copy dialog's count field should behave the same way.

Today ValidatePointCount calls checkPointCount, which clamps into 10..250 and truncates decimals, and informs messageA on a bad value. RefreshSimulation then applies its own 5..200 limit and adds messageD. That is why "300" yields both messages and the curve ends up at 200 points while the field shows 250. Two ranges for one quantity is the root cause. I'll make checkPointCount use 5..200, so nothing it lets through or writes back can trip the set-up, and have ValidatePointCount report messageD, the set-up's own text.

I'll keep the single message rather than dropping the window check entirely. The check still normalises the text and writes it back, and F11 in the main window reads panel.pointCount. Enter in the field should run the same check as a box click, and the copy dialog's field should feed the same path.

Tests should pin these cases:
- the bounds 5 and 200, plus 4, 4.99, 300, 1000, "abc", empty and negative, each clamping with exactly one messageD;
- "7" staying 7 with no message;
- "12,9" truncating to 12;
- Enter behaving like a click;
- a second click after the write-back producing no new message.

Existing end-to-end expectations of 10 points and messageA also need updating.